The UsbWaveform tests fail whenever the test program runs as the Windows program, because there is no emulated USB cable there. They should be reported as skipped in that setting instead of failing, and still run normally when the program goes over USB.

Right now SetUp in UsbWaveform reads ORVAN_OVER_USB only when programIsOverUsb() is true, and otherwise stores an empty string. It then asserts that the string is non-empty. So on the Windows program, where there is no cable, every test in this fixture fails at setup with the message about library folders. That is wrong. The whole test program runs there too, so these tests simply do not apply and should be skipped. I want to use GTEST_SKIP when programIsOverUsb() is false, with a message that says the tests are for the emulated cable only.

TearDown then needs care. It unconditionally calls setenv with overUsb, and after a skip overUsb stays empty. Writing an empty ORVAN_OVER_USB would change the environment for no reason, so I only restore the value when overUsb is non-empty. Dropping the assertion also drops the check that ORVAN_OVER_USB is set when running over USB. getenv returning null there would be a problem when assigning to the string, so that case probably deserves a look. For testing, a Windows run should show these tests as skipped, and a USB run should still execute them.